On the recipe page I cannot add an ingredient line at all. Starting a typed line (Ctrl+I) or bringing a stock item onto the page gives nothing lasting: the line is never stored, and a new line that is cancelled or left empty is not taken off the page. Lines also cannot be dragged into a new order, and stock items cannot be dropped onto the page. I want new lines, typed or taken from stock, to be stored as the page's last line. A new line left with nothing typed should vanish without a trace. Dragging a line should move it and keep the new order.

Today the page knows how to open a stored line in the floating editors and write it back, but a new line has nowhere to go. In `lf_finish` only `ingred_updt` runs, and only for a stored line in edit mode 3. The comment says new lines wait for `add_ingred`. In `ingred_remove` the new-line case, marked by imgScratch's Tag "ns", is an empty branch. `wire_line` passes an empty `.move` handler. `ingred_MouseDown` and `ingred_MouseUp` only carry comments where the press point of a drag should be kept and cleared. So the adds, drags and drops all need writing. I'll put them in their own source file next to this one, with their declarations added to the header.

That new file needs the same Tag helpers this file keeps in its anonymous namespace: `shown`, `tag_of`, `set_tag_of` and `tag_number`. I'll move them into a shared line_tags header and pull them in with a using-directive, so both files read Tags the same way.

How a new line is recognised is the main design point. The code checks imgScratch's Tag for "ns" in some places and `g().edit_mode == 5` in `lf_validate`. Both can drift. Selecting a stock item on a new line already rewrites the Tag to "edit". The mode is global and can be changed by a command the line does not belong to. I'll keep a `new_line_` member and test it instead. In `ListIngred_select`, picking a stock item for a new line then sets `add_status`, records `item_ref_hld`, and tags the line's Check1 with the item, the same way as for a stored line. The line stays new until it closes. In `lf_validate` the "or hit CANCEL" offer goes only to a new line whose `ing_flt_txtItem` Tag is blank, meaning a typed line with no stock name to fall back to.

When a new line closes, `lf_finish` stores it through `add_ingred` if `ingred_chng[4]` says something was typed. Any editor still showing its grey placeholder ("(Qty)" and the rest) is passed as a single blank, so placeholder text never reaches the database. If nothing was typed, `drop_new_line` takes the line off the page. `ingred_remove` on a new line likewise drops only its place and resets imgScratch's Tag to "edit". The store side needs `insert_ingred`, `item_on_recipe` for the "already on this recipe" question, and `store_line_orders` for moves.

For drags, `ingred_MouseDown` records the press in `ingred_x0`/`ingred_y0`, rounding the coordinates with `std::lround`. `ingred_MouseUp` sets `ingred_x0` back to -1, so a release cancels any pending drag. Mouse moves go to `ingred_MouseMove`, and `wire_line_drops(i)` gives each new line its drop handling as it is wired. The right-button path returns early from MouseDown, so it never arms a drag.

Tests should cover several cases. Ctrl+I, typing an item and tabbing out should store exactly one new recipe_2 row with the typed fields and the last Order. A new line with only some fields typed should store blanks, not placeholders. Opening a new line and leaving it untouched should store nothing and leave the visible lines as before. Cancelling at the missing-name prompt should drop the line. Dragging line A below C should store Orders giving B, C, A, D and Milk. Dropping Milk, already on the recipe, should ask first, while Salt should be added directly. The program ending with a line open also needs a check that `store_open_line` stores it.